The hide/unhide and block/unblock commands each repeat the same sequence. They pick a command name, open the database for a write, run one store call that reports whether anything changed, return early if the write failed, and then print a one-line result with an exit status of 1 when there was nothing to act on. Because the two copies are written out separately, they can drift apart. That would give inconsistent messages or exit codes between the commands. I want the sequence to exist once, with each command stating only its store call and wording, and the behaviour and output unchanged.

Today `RunHide` and `RunBlock` each build a command name from their boolean, declare a local `service::Moderated outcome` defaulting to `kDone`, and call `Write` with a lambda that forwards `outcome` into `store.SetHidden` or `store.SetBlocked`. If the status is not `kExitOk` they return it. Otherwise they pass the outcome and three strings to `Tell`, which switches on the outcome, prints the target with the "done" or "unchanged" text, and yields the exit status. Only the store call and the wording differ between them. The write-then-report scaffolding is copied.

I plan to fold `Tell` into a function template, `Moderate`, that takes the command name, the database path, an `act` callable, and the three strings. It owns the `outcome` variable and the `Write` call, and it hands `outcome` to `act` alongside the store and error. After a successful write it falls through to the existing switch. I could keep `Tell` and add a separate helper for the write part, but then every caller would still have to thread `outcome` between the two, and that threading is the duplication. Taking the callable as a template parameter rather than a `std::function` keeps it cheap, and the lambdas capture `id`, `number`, `hide` and `block` by reference. That is fine because `act` runs synchronously inside `Write`.

Several behaviours must stay exactly as they are. A failed write still returns `Write`'s status before anything is printed, and `outcome` never reaches the switch in that case. The default of `kDone` is kept. Because the name is now a conditional expression passed directly, `const char*` still works, since both branches are string literals. The target for hide remains "message " plus the id, and for block it remains the raw number. The switch body and the rest of `Tell` after the shown cases are reused as-is. Other callers of `Tell` elsewhere in the file, if any, still need a look, because renaming it would break them.

Tests should pin the output line and exit code for each of the four commands in both outcomes. That means "message N hidden", "was hidden already", "blocked; its scores are hidden", and "was not blocked", with status 1 for the unchanged case. They should also check that a write failure returns its status and prints no result line.